When the search turns up more than one device, the run only works if the first one answering is really a gateway. A Wi-Fi access point offering only a WPS configuration service can answer first, and then the run fails even though a real gateway answered too. I want such devices passed over, the run to go on to a device that has a WAN connection service, and the log to say which gateway was used: its address and control URL. The protocol should also reach the gateway in upper case, as the standard expects, while the log keeps the rule's text as typed.

Today the run cycle settles on the first device it finds and asks its description for a connection service. When that description lists only something like WFAWLANConfig, the lookup ends with a no-service failure and the rules are never tried, even if a second device on the network is a perfectly good gateway. Also, the protocol column of a rule goes to the gateway exactly as written, so a rule typed "udp" is sent as "udp", which some gateways may refuse.

I plan to let the cycle walk the devices that answer and take the first whose description holds a WAN connection service. The description side can list every WAN IP or PPP connection service, including dslforum PPP and elements written under a namespace prefix. A device that fails is passed over rather than ending the run. To make this observable, the dialog gets a hook that is told the location of each device passed over, along with the failure reason, whose step here should be kNoService. That hook fires before anything is written to the log, so the "found" text and the details that follow belong only to the gateway actually taken. I prefer this to quietly retrying, because a user with a stubborn network needs to see which device was used.

Once a gateway is taken, the log gets the found text, then an address line and a control URL line, then the rule results as before. For the protocol, I upper-case what is sent in NewProtocol but leave the log line with the user's spelling, so the existing test that checks the second rule's SOAP argument now expects "UDP", with a note that the log still shows "udp".

The new test scripts two devices: the first describes only a WFA service, the second is a normal gateway. It checks that the hook is called once, with the first device's description URL and kNoService, while the log is still empty. It then checks that the log is exactly the found text, the 127.0.0.1 address line, the control URL line built from the scripted network's location, and a single successful rule line for 80 -> 80 over TCP.